The backup-image generator's description type is called `Spec`, which reads like a specification or a test case rather than what it is: the layout of a synthetic backup. Its name and every use, in tests and the benchmark, should say that plainly.

Right now benchModel fills an aliGen::Spec with the image size and a userdb sector count: 18 for FMT_ALI and FMT_ALI_DTT, otherwise 21. It hands that to aliGen::make to get the backup it benchmarks. Elsewhere the same struct carries ddbRoom, chunksBefore, afterBytes, dbCopy and sectorCopies, so it only describes the shape of a generated image. The word "spec" is also used loosely around it, as a member of test Case structs and in fixture comments like "a backup of spec". I'll rename the type to aliGen::Shape and rename the local variables to shape so each call site reads naturally. I'd rather do a clean rename than add a type alias, because an alias leaves two names for one thing.

The rename has to reach every user together. That means the benchmark, the job tests (including the Case member and the `same` lambda), the road test, and the lists and image fixtures, whose comments become "a backup of that shape". No behaviour changes: the same fields feed the same make call. So the existing tests passing unchanged, and the benchmark still building the same backup, is what pins it down.